The benchmark timing helper only ever measures one kind of time. The in-process inflate comparisons want per-thread CPU time so that scheduler noise does not skew the ratios. The archive benchmarks here compare our extractor against the external `unzip` tool and must stay on wall-clock time, or the timings for `unzip` are meaningless.

Both benchmarks in this file hand two lambdas and a trailing `true` to the shared timing helper. Ours runs in-process, for example `reader.UnZip()`. Theirs shells out through `std::system` to `unzip -q -o … -d …` or `unzip -tq`. Once the helper takes an explicit clock choice, and the inflate benchmark elsewhere asks for thread CPU time, every call site has to state its clock. Here the answer has to be wall time. The `unzip` work happens in a child process, so a thread CPU clock on our side would see almost none of it and the ratio would be nonsense. Extraction also writes thousands of files, so I/O wait is part of what we want to compare. I therefore pass `bench::TClock::kWall` ahead of the existing `true` in both calls and leave the rest of the test call alone.

While I'm in the unpack lambda, I pull the destination path into a local `dest` so the `unzip` command string no longer wraps awkwardly. `theirRound` still increments once per round, so each round still gets a fresh directory. A useful check is that the `unzip` time stays well above zero and roughly matches real elapsed time, which is how a wrong clock choice would show up.